When a screen writes a rounded value into a text box, reading that box back stores the rounded text instead of the full value. Visiting a screen and pressing Solve without editing anything can therefore change stored numbers. Any box the user has not edited should keep the model's value to its last digit.

Right now readers take box->text() directly. Examples are the S() helper on the mass-properties screen and Text_Of in the linkage code. So a box that shows six digits of a float, or a length with thousands commas, feeds the rounded text back into the model. The mass screen patches this for mass only, by comparing the text against Plain_Digits(model, Mass_Digits). That check is one-off, and it breaks whenever the formatting differs. I want one general rule: remember the text the program last wrote into each box, and report no entry while the box still shows it. Qt's isModified flag tells typing apart from setText, so a textChanged hook can record writes while the box is unmodified.

Box_Entry returns nullopt in two cases: the box is unmodified, or its text equals the last write. Otherwise it drops the remembered text, so retyping the program's own text later still counts as an entry. Enter_Text covers values the user picks some other way than typing. Tracking has to start before the first write, so On_Commit calls Track_Entry, and boxes that are read without a commit must call it too.

On_Commit must stop clearing the modified flag. A commit may not read every box it marks, and a later read must still see what was typed. Callers now pass the model value as the fallback.

Tests should cover three things. An untouched box returns the model's value exactly. A typed value is used. A write followed by a retype of that same text still counts as an entry.